The server no longer repositions gauges synchronously when variables are posted. Placement now happens afterwards, once the gauge lanes are free, so the POST to /api/variables returns before the needle moves. The serve API test that compares the served gauge PNG with what render draws still reads state and the picture straight after the POST. It can catch the old needle position and fail intermittently. The test should wait for the new placement before comparing.

Right now GaugePictureIsWhatRenderDrawsForTheSameVariables posts token 304 = 13.5 and reads /api/state. It then fetches the fuel gauge PNG, renders the same variables locally and compares pixels. Only at the end does it check that the fuel needle's value equals (303 + 13.5 + 305) × 0.03785. That order assumed gauges were placed before the POST answered. Since placement now happens after the answer, the PNG may still show the previous needle. The pixel comparison against a fresh render then fails for timing reasons, not because of a real bug.

The fix stays inside the test. I compute the expected sum up front from the 303 and 305 values in the fetched state. Then I poll /api/state for gauges[0].elements[1].value every 20 ms, and stop when it is within 1e-12 of the expected value or a 10-second deadline passes. After polling I still EXPECT_NEAR the value, so a needle that never arrives gives a clear failure instead of only a pixel mismatch. The old trailing needle check becomes redundant and goes away. I prefer polling with a deadline over a fixed sleep: a fixed sleep is either too slow or still flaky. I also avoid adding a synchronization endpoint just for tests. The test file probably needs <chrono>, <thread> and <cmath> included, and I should check whether they are already there.